Reading query results whose text columns come back as UTF-16 is slower than it should be. Every cell of every row goes through the conversion to code page 1251. Plain ASCII text still pays for the full per-character path and for a string that grows one character at a time. Large result sets should convert faster, with output that stays exactly the same.

Today FromUtf16 reserves n bytes and then appends each character with out +=. A surrogate, paired or lone, becomes '?'. Every other unit, ASCII included, goes through FromCodePoint with kCp1251High. Each append checks capacity and updates the size. The lookup runs even for units below 0x80, which map to themselves. Query columns pass through here on every row, so this overhead adds up.

Each UTF-16 unit gives at most one byte, and a surrogate pair gives a single '?'. So n bytes is always enough. I will size the string to n up front and write through a raw pointer. At the end I resize it to the bytes actually written, which is less than n when pairs were consumed. Units below 0x80 get a direct cast. The surrogate handling and the FromCodePoint fallback keep their current conditions. Tests should pin down that the output matches the old behaviour for ASCII, Cyrillic, a paired surrogate (one '?', with the length shrinking), a lone high or low surrogate at the end, and an empty input.